Ordered results in a result table currently require building an index over the rows before the cursor can read them in order, which is slow when many rows are produced and only a limited number are wanted. Rows should come out in index order, capped at a limit, without building an index.

Today the result table adds rows and, for ordering, adds an index over the chosen columns, with descending flags and a no-case option. KeepFirst can then trim rows from the end of the cursor's order. So an ordered, limited result builds a full index and then deletes the surplus. I want a path that takes a block of row images, each RowSize bytes and laid out like Row(), and sorts them in memory by the same keys the index would use. The sort must be stable so equal keys keep their incoming order. Only up to `limit` rows get appended, in that order, and the cursor just reads them as appended.

The comparison has to match the index exactly, including no_case, and no_case depends on the locale. That is why I keep a locale_id_ member. Where no such index can be laid out, I should not try to say why myself. I append the rows unsorted and call AddIndex, which reports the reason. Tests should check descending order, case-insensitive order, that ties keep their input order, that the limit is honoured, and that the fallback still produces AddIndex's error.